Every request that StorageApi sends converts the configuration's header dictionary into HTTP fields again, even though the configuration is fixed once the object is constructed. This repeated work is wasted on each call. Request headers should still merge over the configured headers exactly as they do today.

Right now execute calls helpers::fieldsFromDictionary(configuration.headers) on every call and then merges the request's own headers over the result with helpers::merging. The configuration member comes from prepared() in the constructor, and nothing afterwards probably assigns to it, since execute is const. I'll still check for any mutator. That makes the conversion a constant, so I compute it once and keep it in a const private member, configurationFields_. It has to be declared after configuration in the class, because it reads this->configuration in the initializer list and members initialize in declaration order. I put it after the public execute, which satisfies that.

Memoizing lazily in execute would need mutable state and synchronization in a const method. Building the fields eagerly is simpler. The merge order stays the same: configured fields first, then the request's headers. A test should check that configured headers reach the transport, that a request header with the same name still overrides the configured one, and that repeated calls send identical headers.